When a test binary runs outside CTest, for example launched directly or from a debugger, the environment lacks CCP_TEST_PG_DIR. Each process then starts its own throwaway PostgreSQL server instead of reusing the shared one. Tests should find the shared server even without that environment variable, when the build knows where it lives.

Today the PostgresServer constructor looks only at the CCP_TEST_PG_DIR environment variable. If it is set, the constructor takes that folder as dir_ and reads the url file from it into base_. If it is not set, it falls through to starting a private server through pg_cluster.sh and stopping it at exit. A test binary started by hand, not by CTest, therefore pays for a full server start and ignores the one CTest may already have running. My plan is to let the build pass the folder as a compile-time definition of the same name. That definition is used only when the environment variable is absent, so an explicit environment setting still wins.

The preprocessor guard keeps builds that do not define the macro exactly as they are today. The build files still need a look so they define CCP_TEST_PG_DIR as a string literal matching the directory the CTest fixture uses. One edge case is a build path baked in while no cluster is running there. In that case the url read would probably leave base_ empty instead of starting a fresh server. A test should pin down three things: the environment variable overrides the compiled default, the compiled default is picked up when the variable is unset, and a fresh server starts when neither is available. I will also update the header comment to say the folder comes from either the environment or the build.